The socat pair used in the serial emulator tests manages its child process by hand, with its own raw pid and destructor. The other test helpers already have a shared child-process wrapper. SocatPair should use that same handling, so that starting, stopping and reaping socat work the same way everywhere and are not duplicated.

Right now SocatPair stores a raw pid_t child_ (default -1) and has a user-declared destructor. That destructor probably signals and reaps socat itself with fork/kill/waitpid logic local to this class. The benchmark is moving off raw fork/execl/waitpid to test::CChildProcess, which gains a Pid() accessor for that purpose. I want SocatPair to own a test::CChildProcess member named socat_ in the same way. Then the explicit destructor can go, and the include of sys/types.h can be swapped for child_process.h.

Member order matters. socat_ is declared after unitEnd_ and recorderEnd_, so it is destroyed before them, and the link paths stay valid while socat is shut down. ready_ moves after socat_. The .cpp has to build socat's argument list for the wrapper, and it still needs a look to confirm that the wrapper's destructor stops and reaps socat when the 10-second wait for the links fails. A test should check that the pair starts, that both links exist, and that no socat process is left behind after destruction.